Rebuilding the scoreboard side always starts the new host's thread. Tests that need to step the host's cycles themselves, through the same rebuild path that preferences use, cannot do it. The rebuild should let the caller say whether the thread starts, and normal callers should keep today's behaviour.

Today RebuildScoreboardSide carries the old host's posts and devices, refreshes the serial port list, and reloads the config. If the plug-in is loaded and CreateScoreboard is bound, it builds a new CScoreboards with a hard-coded true for starting its thread, then reposts the carry. The CScoreboards constructor already accepts false, because page tests create the host with false and call RunCycle with their own ticks. Only the rebuild path forces the thread to run, and that makes cycle timing nondeterministic when a test goes through preferences.

I'll add a startHost parameter, default it to true in the declaration so existing callers are unchanged, and pass it straight to the constructor. I prefer this to having tests build the host by hand, because then they would skip the carry and the Repost behaviour they need to exercise. The header comment should say the thread starts unless startHost is false. A test should rebuild with false and confirm that nothing happens until it steps the cycles itself.